The interpreter sources do not follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments are padded with varying amounts of space. Long ternary chains and wrapped conditions break in whatever way each author chose, and some `if` bodies sit on one line. Every small edit therefore tends to pull in unrelated whitespace noise, and nobody can run a formatter without touching half of a file. I want the whole code base, including the statement runner and its neighbours, brought to the project's single formatting style, with no change in behaviour.

The statement runner already works. It has `runLoopBody`, `storeVar`, the assignment, append, call, if, case and loop statements, the try and with statements, `TfsProcVariable` with its `Activation` helper, and the raise and except-on handlers. Nothing in its logic needs to change. The problem is layout only. Function definitions use attached braces. Trailing comments are preceded by three spaces in some places and one in others. Wrapped boolean conditions in `TfsCompoundAssignStmt::combine` and `TfsExceptOnStmt::Run` leave the `&&` or `||` at the end of the line. The four-way `op` ternaries in `writeTarget` and `combine` are crammed onto one line or split at arbitrary points. Other files show the same drift: the interpreter core, the builder, and the header's long enums.

I want a formatter to own this rather than hand-fixing it, so I need one consistent rule set. Free and member function definitions get their opening brace on its own line. That includes in-class bodies such as `Activation`'s constructor, destructor and `run`, and the little `Drop` and `Restore` destructors. Empty constructor bodies become `{}` on their own line. Class and enum declarations, control statements and lambdas keep the attached brace, so `class Activation {`, the `matches` lambda and every `if (...) {` stay as they are. Trailing comments get exactly one space before `//`. Wrapped binary conditions put the operator at the start of the continuation line. Chained ternaries are broken one arm per line with the `?` columns aligned. Long argument lists are packed against the opening parenthesis. Enums that do not fit on a line go one enumerator per line. Short case labels are allowed on a single line, which is how `case fvtFloat:` and `case fvtEnum:` in `storeVar` end up. The `fvtInt` case there keeps its multi-line form because it holds an `if` with a two-statement body. That body, now braced on one line, gets expanded over several lines.

I considered only normalising the files I touch next. That would keep the noise problem alive and mean another sweeping pass later, so I would rather reformat everything in one go. Tweaking the style to match the current attached-brace habit would mean less churn. But the header and builder already need substantial reflow for line length and operator placement anyway, and one coherent style is the point.

The main risk is semantic. Reflowing must not alter any token order. The spots that deserve a careful look are the ternary chains, where grouping is right-associative and must read the same after alignment. The `else if` chains in `combine` must also keep their conditions intact. So must the `TScriptException` construction whose class-name ternary moves onto new lines. Comments attached to statements, such as the ones in `TfsIfStmt::~TfsIfStmt` and `TfsAppendStmt::Run`, must stay on the same statements. Macros and attributes like `[[unlikely]]` and `[[noreturn]]` should stay where they are.

Beyond this file, the same pass has to cover the interpreter core with `fsNewInterpreter` and the stop-request functions, and the variable classes. It also covers the builder with `fail`, `quoted` and the `TfsBuilder` members, and the header with `TfsVarType`, `TfsItemKind` and the `TfsCallMethod` alias. Any other sources in the project probably need it too, and I still need to check which ones exist.

For verification, the build should compile cleanly and the existing script tests should pass without edits, since no behaviour changes. The other thing worth pinning down is idempotence: running the formatter a second time over the result should produce no further changes. That way later edits stay free of layout churn.